When the stories list arrives, the table builds a new cell for every row at that moment. With a full feed this lands as a pause right when the stories should appear. The table should be able to build row cells in advance, during the idle wait for the feeds. The cells should stay hidden, the number kept should have a limit, and cells that are ready should be used when the rows come in.

Today TableView only makes a cell on demand through makeViewWithIdentifier. Cells it has made go back into a reusable list per identifier, but the first fill of a long list still runs the prototype once per row. In the stories window that work comes just after the refresh answers, while the window is otherwise idle until then. I'll add a way to make cells from the registered prototype until `count` are waiting for reuse. It counts the cells already pooled and drops stale pointers first. It is capped by the existing reuse limit so a huge request can't grow without bound. It does nothing for an identifier without a prototype, and it stops if the prototype returns null. The new cells go to the hidden cell pool, so they never show. The stories controller will call it after the first paint, asking for the feed limit minus the rows already shown.

The test in this file should pin down several things. First, the count requested includes the cells already waiting rather than being added on top of them. Second, an unknown identifier makes nothing. Third, only the one placed cell is visible. Fourth, reloading four rows uses the waiting cells without making more, keeps the rows stacked, and shows the right items. Finally, a request for 1000 stays well under 100 made cells.